The sample-export benchmark reuses one output folder across iterations. Later runs therefore export into a folder that already holds the previous run's files, so they do not measure a clean export. Each timed run should start from an empty folder. The folder setup should not count toward the measured time.

Right now sampleExportRuns builds the CLI argument list, optionally appends "--mp4", and hands everything to the shared runs helper with the label "sample-export". That helper probably just calls the program repeatedly. The "--out" directory from dirFile("sample-export") is never cleared between iterations, so every run after the first writes into leftovers. Depending on how the exporter handles existing files, that can change its behaviour and the measured time. I don't want to change runs itself, because other benchmarks share it and probably don't need a reset.

So I'll write the loop inline. I read the output path from argv[6], which is the value that follows "--out". Each iteration calls state.PauseTiming(), then removeRecursively on that folder, then mkpath to recreate it, then ResumeTiming(). After that it calls runProgram(argv, true). If runProgram fails, I call SkipWithError with a message that says whether it was the --mp4 variant, and break. The argv[6] index is fragile if the argument order ever changes, so it needs a check. A test should confirm that the folder holds only one run's output afterwards.